The password field on the login form should show an asterisk for each typed character. Right now the mask character depends on the platform style, so users can see dots or bullets instead. The masked text should be asterisks everywhere, and a test should check it.

Right now `sifre` is set to `QLineEdit::Password` echo mode, and I try to force the mask with the stylesheet property `lineedit-password-character: 42`. That depends on the stylesheet path picking the property up. The password character comes from the widget's style through `SH_LineEdit_PasswordCharacter`, so whether 42 takes effect probably varies with the active style, and I can't count on asterisks. I'd rather answer that style hint directly. A small `AsteriskPasswordStyle` proxy style, in its own header under login/, returns '*' for the hint and defers everything else. I install it on `sifre` with `setStyle`, and I parent it to `sifre` so it is freed with the field, because `setStyle` does not take ownership.

The existing test already checks the text and the echo mode. I'm adding one more check: `displayText()` must equal a string of '*' repeated `text().size()` times. That pins down both the character and the count, one asterisk per entered character. The upper-case validator stays as it is.